`miravel joints FILE` walks the frames the loader takes even when a RIFF file's stored frame index no longer matches its audio. The editor refuses to open such a file, so the joint report describes frames the editor would never use. The command should refuse these files the way the editor does, with the same message telling what is wrong and how to recover, and exit with status 1. Its usage text should say so too.

Right now RunJoints opens the path, builds a parser and walks the frames in the loader's order. It starts a fresh run at the first frame and after any gap or change of sampling rate. It never checks whether a RIFF file's index chunk still describes the audio. If the chunk is stale, the walk reports on frames the editor would reject. The report and the exit status then give a false picture of what the editor sees.

`info` is getting the same check, but it already holds a LoadedFile and can call CheckIndexChunk on it. `joints` does no full load and shouldn't need one. So I'll use CheckIndexChunkOf(path, ui) right after the file opens. It does nothing for a file with no index chunk, so raw files and non-indexed containers are not scanned twice. When it fails, TellIndexedReadFailure prints kStrIndexMismatch through the TerminalUserInterface as a warning, in the same words as `miravel edit`, and returns 1. Any other failure, such as running out of memory while reading the index, comes out as the usual "joints: PATH: reason" line. That keeps one wording for the stale-index case across `info`, `peaks`, `silences` and `joints`. I'll add the includes for loaded_file.h and terminal_ui.h, a sentence to the header comment and a paragraph to the usage text.

A test should build a RIFF file whose index chunk has gone out of step with its audio. It should pin down that `joints` prints no ranges, shows the editor's mismatch message and exits with 1. It should also confirm that a matching indexed file and a plain MPEG file are walked as before.